The report and warning windows (crash reporter, bug report form, previous-crash prompt, unsupported-OS warning) each describe their controls in a namespace-scope constant table. That table is built during static initialization, before main runs and in no fixed order relative to globals in other translation units. Its entries hold strings, colors and builder state that may depend on such objects. The control tables should be built only when a window actually needs them, with the same controls, positions, captions, fonts, tab order and page assignments as today. Startup must not depend on global initialization order.

Right now the crash reporter window keeps its layout in a namespace-scope array, kControls, of LayoutRow values. The array is filled from Row<T> builder chains with Font, Caption, Align, Multiline, Bold, Color(QColor(0xFF, 0x00, 0x00)), In(kTabs, kDetails) and Tab calls, plus the ReportRows::FieldCaption and OptionalNote helpers. The constructor of wndCrashReporter passes kControls to BuildControls, then runs TextFit::Condense, AttachReportControls and looks up controls such as cvsAppIcon by name.

The trouble is when that array gets built. Since it is a non-trivial global, its rows are built during dynamic initialization, before main, in an order that C++ does not pin down across translation units. Whatever the builders touch at that point (QString data, QColor, the helper rows from ReportRows, and probably some shared state behind Row<T>) has to be usable already. I can't assume that. It also means every one of these tables is built at startup, even in runs where the crash reporter never opens. The bug report form, the previous-crash prompt and the unsupported-OS warning use the same pattern, so they have the same exposure.

My fix is to wrap the table in a function, Controls(), that holds a function-local static const array and returns it as a std::span<const LayoutRow>. The array is then built on the first call, inside the constructor, after the application is up, and C++ makes that first build thread-safe. I considered making the table constexpr instead, but LayoutRow carries strings and a QColor, and the builder chain is probably not constexpr throughout, so that is not realistic. Building a fresh local vector inside the constructor would also work, but it redoes the work on every construction and changes the storage type that BuildControls sees. A span over a static array keeps the contiguous, read-only shape the call site already expects. That shape probably matches what BuildControls takes, since an array converts to a span. I still need to check its exact parameter type, and whether <span> is already included or must be added.

The row contents stay exactly as they are: every name, coordinate, caption, font, alignment, color, tab index and In(kTabs, kDetails) or In(kTabs, kReport) placement. Only the indentation and the line breaks in the long Caption strings shift. That includes the existing "ths" typo in the reproduce-steps caption. Fixing text is not part of this task, and touching it would mix a visible change into a structural one.

The constants the rows refer to (kTopLeft, kTabs, kDetails and kReport), and kWindow, which the constructor uses, stay at namespace scope. kTopLeft is a Qt::Alignment built from enum values, so it is probably constant-initialized and harmless. kTabs and the page identifiers need a quick look to confirm they are plain constants and not something with its own dynamic initializer. The sibling windows get the same conversion so all four follow one convention. Any other windows that still declare a global LayoutRow table should probably be moved the same way.

For tests, I would construct each affected window and check that every named control can be found, cvsAppIcon and the report controls included. I would also check that geometry, captions and tab order match the current values, and that controls placed on the Crash Report tab land on that page and not on Your Details. Calling Controls() twice should give the same data pointer and size, which shows the table is built once and shared.